On the virtual clock, the application's main loop cannot be told to let a stretch of time pass. When the app runs under `run()`, delayed calls that lie ahead on the virtual clock are probably never reached.

I want a way to say "let up to N seconds pass". Users would call `passTime(seconds)` on the main run loop. `run()` should then move the virtual clock forward, firing delayed calls in their order, but never past that bound.

It must not move time while replies are still in flight, such as HTTP transfers or background-queue tasks that will post back. Otherwise timeouts fire before the replies land. A request that hangs must not freeze the clock forever, though. On the real clock, `passTime` should do nothing.

Today `run()` clears `stopRequested_` and hands `runUntil` a condition that only checks for a stop, with a bound a year away. `runUntilIdle` loops `runPostedBatch` and `fireOneDue` until neither does anything. `waitForWork` wakes on three things: a posted task, a stop, or a change in `delayedAdded_`. Nothing in `run()` moves the virtual clock, so an application running on it probably sits forever in front of a delayed call in the future. Only tests that call `runFor` can move time. I need a way for the app itself to grant time and let `run()` spend it.

I'll keep a single optional bound, `passTimeUntil_`, as a monotonic time. `passTime` returns early unless the clock is virtual and the seconds are finite and non-negative. Otherwise it sets the bound to now plus the seconds, keeping the larger of the old and new bound so that a shorter call never cuts back a grant already made.

Spending happens in small steps, not one jump. `passTimeStep` takes the earlier of the bound and the first delayed call. If a delayed call comes first, the bound stays in place; if not, the bound is used up and reset. It then advances `PlatformClock` to that point, and the loop runs what is due before stepping again. Jumping straight to the end would fire every delayed call at the same "now", which breaks their ordering. `reset()` must clear the bound too.

The harder part is replies in flight. A pending HTTP transfer has posted nothing yet, so an empty `posted_` does not mean the world is quiet. If the clock moves now, timeouts win against replies that would have landed. I'll count outside work with an RAII guard, `OutsideWork`. It increments a counter under the mutex and decrements it on destruction. The decrement also bumps `outsideWorkEnded_` and notifies, so that `waitForWork` wakes as soon as work ends, in the same way it already does for `delayedAdded_`.

A stuck request must not hold time forever. So `run()` tracks when it last ran a posted task; I'll split `runDue` out of `runUntilIdle` so it reports this. Once `kOutsideWorkPatience` real seconds pass with nothing posted, the loop counts as settled anyway. While it is unsettled, it waits until that patience deadline; while settled with no time left to pass, it waits on the far bound. A stop is checked after each round of due work.

The guards need holders elsewhere. `HttpClient::Transfer` holds one, so it ends only after the outcome is posted. Tasks sent to the worker pool hold one in a shared_ptr until they have run, and `asyncAfter` gets the same treatment once its delay fires. The guard's destructor reaches `mainRunLoop()`, so the loop has to be constructed before the HTTP client and the pool, and so outlive them at static teardown. The recorder's start report is posted from its background thread. With time now moving around it, a stop can probably arrive before that report. I'll give each start a token that a stop can cancel, so that a start report never follows its stop. `stopRecord` must then cope when no queue exists yet.

Tests should pin down the following:
- `passTime` fires delayed calls in order and leaves the clock at the bound.
- Calls beyond the bound stay unfired.
- A live guard holds the clock until it is released.
- After the patience runs out, the clock moves anyway.
- On the real clock, `passTime` changes nothing.
- `reset()` drops any pending grant.
- `stop()` still ends `run()`.